The host check misreads some valid host executables. When a program links a debug CRT such as ucrtbased.dll, its runtime goes unrecognised. When it imports the plugin library by a bare name with no ".dll", the check says the library is not imported. Both hosts load fine on Windows, so both should be accepted.

In find_runtime, the final fallback only takes a module whose name matches "msvcr*.dll". That catches msvcr71 through msvcr120, and the debug builds like msvcr80d.dll fit the same pattern. The debug universal CRT is ucrtbased.dll, though, and it falls through. I'll let the fallback accept "ucrtbase*.dll" too, which records the lowercased DLL name as the runtime, as the msvcr case does. ucrtbase.dll itself is presumably handled earlier as "ucrt", since the existing test expects that. Then the fallback only ever sees the debug variant. I would rather not map ucrtbased.dll onto "ucrt": it is a distinct runtime, and keeping its exact name tells the caller what is actually linked.

In check_host, imports_library is only set when the module name equals facts.dll, ignoring case. The Windows loader appends ".dll" to an import name that has no extension, so I'll also accept the case where the module name plus ".dll" equals facts.dll. The tests should pin down two things. First, ucrtbased.dll yields runtime "ucrtbased.dll" with preset "w64". Second, an extensionless "KivVariantManager" import still passes with no reasons.